When the tool writes a readable PDF or a hybrid PDF beside an invoice and no output file is given with --aus, a later run for the same invoice can probably write over the PDF that an earlier run produced, and nothing says so. A PDF should never quietly replace another. The new file should get a free name instead, the run should say that the usual name was taken, and the path actually written should be printed. When --aus names an existing file, replacing it is fine, but the run should say so.

Without --aus, the output name comes from the invoice's stem: cii_mehrere_saetze.pdf for --lesbar and cii_mehrere_saetze_hybrid.pdf for --hybrid. The existing test already makes sure this name is never the input itself. As far as I can tell, nothing checks whether that derived name is already present, so a second run overwrites the first. I still need to confirm that in the writing path for both modes.

I want to keep the earlier file and find the next free name by adding a counter before the extension: cii_mehrere_saetze_2.pdf, and for the hybrid cii_mehrere_saetze_hybrid_2.pdf, so the suffix comes after "_hybrid". I could refuse to write and exit with an error, but that makes repeated runs fail where a fresh copy is more useful. I could ask before overwriting, but the tool runs without interaction. So the run goes ahead. It prints the chosen path on stdout and a warning on stderr that the usual name "gibt es schon". The first run, where nothing collides, must leave stderr empty.

An explicit --aus is different because the user chose that path, so renaming would go against what they asked for. There the file is replaced, and stderr says "wird ersetzt".

The test runs --lesbar, --hybrid, --lesbar, --hybrid on one copied XML, each with exit status 0. It checks that the four stdout lines match the four expected paths in order, that each file starts with "%PDF-", that the first run's stderr is empty, and that the third run's stderr names the taken file. It then writes "alt" into aus.pdf and runs --lesbar with --aus pointing at it. That run should print "wird ersetzt" and leave a real PDF behind.